When the article detail screen's first load fails, because the server refuses it, the server cannot be reached, or the answer has no article, the screen shows only a bare, empty card. Users get no reason. Instead, the screen should say why in the article's place. A failed reload after an article has shown should leave it as it is.

Right now `requestData` ends the pull-down on any error. When an answer carries no article, it also only ends the pull-down. Nothing tells the user anything, so a first load that fails leaves `headerView_` sitting empty. The list views already turn a failure into text through `BaseListView::loadFailureText`. I want to reuse that rule instead of copying it: the server's own refusal message if there is one, else the "server unreachable" text. So the text moves into a shared `loadFailureText`, and the empty-state helpers gain `showLoadFailure`, which this view and `updateListPlaceholder` both call.

In the view I add a private `loadFailed` step. It does nothing once `articleModel_` is set, so a failed pull-down never wipes a shown article. Otherwise it hides the header and shows the failure text in the table's empty-state view, which `commonInit` installs. A malformed answer goes through the same path with a default `Error`, so it should get the generic text. `showArticle` has to undo both: hide the text and unhide the header.

Tests should check four cases. A refusal on first load shows the server's message. A network error shows the generic text. A failure after a success changes nothing. A later success clears the message.